When the failover teardown stops a client, it builds a shell kill command around whatever the client's pid file holds. An empty file, several numbers, stray text, or values like 0, 1 or -1 then turn into surprising kills or shell words. The client should be signalled only when the file names exactly one ordinary process. The interface should still go down either way.

Today `stop_client` checks that the pid file exists and formats "kill `cat %s`" into a 127-byte buffer, cutting any text that does not fit. It runs that through `system` and then runs the down command, ignoring both results. The shell decides what the file means. An empty file gives a bare kill. Extra tokens become extra arguments or options. A 0 or -1 would reach a process group or every process, and 1 is init. I want to read the file once, in C, and send SIGTERM myself only when the parsed pid is greater than 1. Repairing the shell command cannot say what happens in those cases.

The down command still runs whatever the file held, now through `run_shell`, with its result ignored. With `system` gone, cstdlib can go. I still need to check what `read_pid_file` returns for empty, malformed or multi-pid files. It must never yield a value above 1 for those. In the same series, `check_ifname` rejects names beginning with '-'. Tests should cover a missing file (nothing happens), a valid pid (SIGTERM sent), and files holding 0, 1, -1, nothing, text, or two pids (no signal). In every case where the file exists, the down command must still run.